The simulation's working state (the particle array and count, the occupancy grid, world width and wrap height, the sparse flag, the collision view, body limits, picture bounds, sprite list and so on) is spread across many separate globals. That makes it hard to see what belongs to a run, hard to reset cleanly between runs or tests, and easy to miss a piece. I want all of it held in one place that code and tests reach through, so its ownership is obvious and it can be cleared as a unit. Behaviour (resizing, recentring, rendering, wind-up and wind-down) must not change.

Right now the resource tests read bare globals: `worldWidth`, `wrapHeight`, `particles`, `grid`, `particleCount`. The reset test checks that after `onDeviceReset` the world width matches the screen width and the wrap height is one less than the screen height. The resize test places particle 0 at (50, 40), grows the screen by 60 by 40, and expects a move of (30, 20), the particle at (80, 60), and `grid[60 * 260 + 80]` pointing at it. The sprite test seeds three particle positions directly. Each of these names is a free-standing variable, and other code such as the wind-up, simulation and wind-down states reads and writes the same names.

The problem is that nothing ties these variables together. Each test fixture has to know which ones to clear. One frame-test fixture, for example, has a `TearDown` that calls `resetMotion()` before handing off to the base teardown. Adding a new piece of simulation state means remembering every place that resets it. `SimulationState::enter` resets `collisionView.bits`, `bodyLimit`, `bodySnapshot` and `sparseFlag` one at a time for the same reason.

I'll gather them into a single simulation object, `sim`, and make every use go through it: `sim.particles`, `sim.worldWidth`, `sim.grid`, `sim.sparseFlag`, `sim.collisionView`, `sim.spriteState` and the rest. Adding accessor functions or wrapping the names in a namespace would also be possible. A namespace only changes spelling, though, and accessors add a lot of boilerplate for plain data. One aggregate object gives a single thing that can be inspected and probably reset as a whole. That is likely what lets the frame fixture drop its own `TearDown`. Whether the base fixture now resets motion state still needs a look, so that no fixture starts a test with leftovers. I'm leaving the screen layout, the capture surface, `ParticleImageTexture` and the render hooks where they are. They are device resources, not simulation state, and the tests keep using them unqualified.

The edge cases to watch are pointer identities and the recentring arithmetic. The grid stores pointers into the particle array, so `sim.grid[...]` must compare equal to `&sim.particles[0]`. `refileInGrid` has to keep taking a pointer into the new storage. A reset from a zero layout shifts by half the screen (130, 95) while the world is empty, so `sim.particleCount` must read 0 there. `screenLayout.measure()` must still update `sim.worldWidth`. A resize to the same size must move nothing.

Everything that names these globals has to move together. That includes the state machine (wind-up copying the picture bounds and recording creation size, simulation enter and update, wind-down reading the width, height and particles), the sprite tests (`packedBody`, `listOrder`, the attach test), the frame tests (`put`, the sparse-flag cases, the reference image that uses `cellCount` and `worldWidth`), and these resource tests. The build will catch any missed reference, since the old names stop existing.

The tests should pin down that nothing observable changes. The same expectations should hold, now read through the simulation object: world width equal to screen width, wrap height one less than screen height, the (30, 20) shift and the particle landing at (80, 60), the grid cell pointing at it, no movement on an identical resize, and an empty world after the zero-layout reset. Passing unchanged values is what shows this is a pure relocation of state.